The row kernels behind rotation and resizing have a scalar set and an AVX2 set, chosen at run time. Today that set covers only bilinear work. We now want weighted smoothing, both down columns and along rows, served through the same choice of set, with AVX2 giving exactly the plain set's bytes. The kernel set is named after bilinear sampling, which would be misleading once it carries smoothing too. The loops shared by both sets should keep working, unchanged in behaviour, under a name that fits the wider role.

This header holds the templated row loops that both kernel sets build on: RotateInterior, RotateDeep and ResizeRow. Each takes the set's pixel function as a template argument. They take their parameter types from BilinearKernels::RotateSource and BilinearKernels::ResizeColumns and include BilinearKernels.h. Nothing in these loops is specific to the name. They only need the source view and the column table.

The kernel set is gaining SmoothColumn and SmoothRow, each with a scalar and an AVX2 form, so "bilinear" no longer describes it. I could build a second set and a second selector for smoothing. That would repeat the processor check and the Select-by-name path, and it would allow rotate and smoothing to run on different sets. Keeping one KernelSet and renaming its namespace and header to RowKernels keeps a single choice. In this header that means changing the include and qualifying the types as RowKernels::RotateSource and RowKernels::ResizeColumns. The loop bodies stay as they are, and only the signatures re-wrap. Every other user of the old header and namespace has to move with it: the baseline and AVX2 kernel files, the KernelSet initializers (which gain the two smoothing entries), and the tests. Other call sites probably need a look as well.

The risky part is the new AVX2 SmoothRow. It pairs taps, so an odd tap count leaves a tail. It also loads four bytes for a three-byte pixel, and I need to check how far that can read past the input row. The existing test, now under the new name, must still show AVX2 RotateDeep matching Scalar. A new test should check that both smoothing kernels match the scalar bytes for odd and even tap counts and for pixels at the end of a row.